Patch folders are not listed sensibly today. A module folder that links to a large tree, such as a home folder or /usr, makes opening the create-node menu walk the whole tree, with no limit on how many folders or how deep, and the walk repeats every time the menu opens. The menu should list such a tree in full while it stays within fixed limits. Past those limits it should stop and end with a visible hint that the listing was cut. It should scan again only when a listed folder has changed. Separately, the installed node reference page should name each port by the label the node draws beside it.

Right now the patch folders are scanned and turned into sub-menus and items. The scan object carries the next menu id and a map from id to file, and it probably walks each module folder recursively, following directory links, until it runs out. Nothing limits how many folders it enters or how deep it goes. A link to a home folder therefore costs a full tree walk, and since the menu is rebuilt on every opening, it costs that walk every time. I want hard limits: a maximum number of folders entered and a maximum depth below the module folder. The scan records whether it was cut, and when it was, the menu ends with a fixed hint text so the user knows entries are missing.

The order matters when a limit hits. The module folder's own patches must always be listed, including "a" and "z" on either side of a huge linked "library", so files of a listed folder are collected before or independently of descending into its sub-folders. The depth rule I want is exact. A folder at the maximum depth is entered and its patches are listed, but its sub-folders are not. For a chain that runs past the bound, the folders entered come to the module folder, the library, and the chain folders c2 through cMax. The at-Max patch appears and the next one does not. With the folder-count bound, the count entered lands exactly on the maximum, not merely below it.

For repeated openings I prefer a cached listing that remembers each scanned folder's modification time and rescans only when one differs, rather than rescanning unconditionally or polling. Several edge cases need care. A change deep down alters only that folder's time, so every entered folder needs checking, not just the roots. A change made right after a scan can land within the file system's clock step and leave the time unchanged, so a folder whose recorded time is too close to the scan time has to count as possibly stale. A folder that was missing and later appears must trigger a rescan. Passing a different set of folders must rescan too.

The reference page is the other piece. Its sections list inputs and outputs, but some nodes draw a short label beside a port that differs from the port's internal name. The page should use the drawn label when there is a non-empty one and the name otherwise. The page generator and probably the node description data need adjusting so that each kind exposes its ports in that form.

The tests need a helper that walks the menu against the file system listing. Every entered sub-folder must appear as a sub-menu in order. Every ".ondrel" file of a listed folder must appear as an item mapped to the right file, and only the cut hint may trail. The sub-menu count should equal the folders entered minus the root. I also want a full listing of a 20-by-20 linked tree with an 8-deep chain and an empty folder, which must stay uncut, and a two-case bounds test. The cache test sets folder times an hour back, then checks the scan count stays at one across repeated updates, and checks that removal, immediate re-creation, a late-appearing folder and a changed folder set all show up.

For the reference page I read the installed page (its path is passed in by the build), unescape the HTML, and parse each section's h2 type name and its code-wrapped port names. Then I create every registered kind in an editor's root patch and compare against the drawn names. I pin the kind count at 58 and the oscillator's inputs as Hz, amp, sync, shp.